When the app is already running and a second launch arrives with --review, as a reminder or tray action would produce, the running window should come to the front with today's review list open. The second process should then end cleanly, and the request should not be saved for some later start. At present nothing in the start-up tests exercises this hand-over, so a regression would go unnoticed. The path should be covered end to end against the real app binary.

Right now main keeps raise and openReview as private helpers in an anonymous namespace. The SingleInstance received handler calls openReview(window) when the arguments contain --review. The reminder signals use the same helpers. Because those helpers live inside main, a test cannot drive the same path. So I move them next to the other start-up code as raiseWindow and openReviewFromOutside. They take a QWidget pointer and use AppleWidgetService::Channel in place of a literal channel string. The ChannelError catch stays and gets a comment: if no handler is registered yet, the request is dropped. main then calls the shared functions from the reminders and the single-instance handler.

For the test, I start the fixture and run _handleStartReview so any stored start request is consumed. Then I build a SingleInstance on the key for AppPaths::dataDir(). First I check that nothing is already listening by expecting a short sendToRunning to fail, and only then call listen. The test wires received to openReviewFromOutside, just as main does. It then launches the real binary, TARNVIK_APP_BINARY, with --data-dir pointing at the same directory and --review, so that it finds our listener. The test should check three things: the second process exits with code 0, the navigator's top route becomes ReviewListScreen, and pending_start_review is absent from Preferences, which shows the request was handed over rather than stored. The build probably needs TARNVIK_APP_BINARY defined for this test target, which I still have to check. Process start-up can be slow, so the wait for exit gets a generous timeout.